Pictures are refused today only by their side length. A picture whose sides are within the limit can still need far too much memory to decode. Examples are a 16-bit 8192 × 8192 PNG, or a large progressive JPEG whose decoder keeps every coefficient of the whole picture. Such pictures should be turned away up front as "too large", with a message that gives the memory needed in MiB against the allowed budget and, where possible, says what would make the picture fit (for example, saving a 16-bit PNG at 8 bits).

The header reader gives a picture's kind, stored size and EXIF orientation. The checks compare the upright size against the side limits for its kind and pick a JPEG reduction to reach kMaxKeptSide. Nothing estimates the bytes a decode will take. A PNG decodes whole, so its bit depth and channels matter, including a tRNS chunk that the decoder turns into alpha. A progressive JPEG keeps coefficients at full size whatever reduction is chosen. Side limits alone therefore let through pictures that blow memory.

I will extend PictureHeader with what the decoder makes of the picture. That means bits per sample, samples per pixel as a fraction (sampleNum / sampleDen, so 4:2:0 gives 1.5), and a progressive flag. I also add a fixed budget kMaxDecodedBytes of 256 MiB. An 8-bit RGBA 8192 × 8192 PNG needs exactly that, and a 16-bit one needs twice as much. A new decodedBytesFor(hdr, lowres) returns -1 when the header says nothing. Then formats we cannot describe are not refused on guesswork, and the decoder's own refusal still covers them. The zero defaults on the new fields keep unknown headers harmless.

The check runs at leastLowres, the largest decode the picture gets anywhere (the export's), so a picture accepted on import is never refused later. The header parser has to fill the new fields. For a JPEG that means reading the SOF components and treating SOF2/6/10/14 as progressive. For a PNG it means the IHDR depth and colour type, with palette images counted as one channel and a short walk for tRNS before IDAT. The decoder reports its own refused byte count as well. Tests should pin down a few cases: a 16-bit PNG that is refused with the 8-bit hint, an RGB PNG that a transparent colour tips over the budget, and a progressive JPEG claiming a large size that is refused with its own wording.